The update pop-up ("Update-Assistent") is broken on Linux desktops that run without a compositor. There, the translucent area around the box, which is meant to show a soft drop shadow, draws as solid black. The user gets a dark rectangle with the white box and its arrow inside it. The pop-up should look right on every desktop, with only the rounded box and its pointer arrow visible. It should stay slightly transparent where a compositor is present. The arrow should still point at the spot it was opened from, and the header should keep its accent colour.

Right now UpdatePopup sets Qt::WA_TranslucentBackground and sizes itself larger than the box. It adds kShadow on every side and kArrow on top. In paintEvent it fakes a drop shadow by drawing kShadow rounded rects in black at alpha 10, each one a little smaller than the last. After that it draws the white rounded box joined with the arrow, then the accent header, clipped to the header rect and united with the arrow. Last comes the header text. popUpAt offsets the window by kShadow so the arrow tip lands on the requested point, and it clamps m_arrowX to stay kShadow plus 16 pixels inside each edge.

The black comes from the translucent background. Without a compositor, X11 has no alpha to blend with, so every pixel left transparent comes out black. The shadow is made entirely of those transparent pixels, so the whole border turns black. No amount of painting inside a translucent window fixes that. The window has to stop depending on alpha for its shape.

I'll make the widget opaque and give it a shape mask built from the box-plus-arrow outline. A mask is honoured with or without a compositor. setWindowOpacity(kOpacity) stays, so the pop-up is still slightly see-through where compositing exists and simply opaque where it doesn't. The price is the shadow. A QGraphicsDropShadowEffect, which I'm adding to OverlayPanel, doesn't help a top-level window's own frame. A shadow drawn outside a mask is clipped away, and keeping translucency only for the shadow brings the black back. So the shadow goes, kShadow disappears, and the window becomes exactly kBoxWidth by kBoxHeight + kArrow. The panel geometry, the popUpAt offset and the m_arrowX clamp all lose their kShadow terms. The header comment also needs updating so it no longer promises a drop shadow.

The mask and the paint must agree on one shape, so I'll factor the rounded rect united with the arrow into a const outline() that returns a simplified path. popUpAt computes m_arrowX first, then calls setMask with a QRegion built from outline().toFillPolygon(). The order matters: the mask depends on where the arrow sits, so it has to be rebuilt on every pop-up and after m_arrowX is updated. paintEvent fills the same path white. It then fills it again in the accent colour, clipped to the top kArrow + kHeaderHeight band, which covers both the arrow and the header with their rounded corners. That replaces the separate headShape and arrow drawing.

A mask is a hard, pixel-aligned region with no anti-aliasing, so the rounded corners and arrow edges will look slightly stepped. To soften that, I'll draw the outline with a 1px pen in a darker accent shade. Half of that pen falls outside the mask and is cut off, which is acceptable. The header text rect moves to x = 14 and y = kArrow, kBoxWidth - 28 wide, which matches the old inset without the shadow offset. When the screen clamp shifts the window sideways, m_arrowX still keeps at least 16px from either edge, so the arrow never runs into the 6px corner radius.

A test should check that the popup's size now equals the box plus the arrow height, and that the panel starts at x = 0. After popUpAt, it should check that mask() is non-empty and contains the arrow tip column near y = 0, and that it excludes the top corners beside the arrow. It should also check that the arrow tip lands at the requested global point when no clamping occurs.